The gallery tool only knows how to drive the message box: it takes --folder, --out and --msgbox CASE, runs the case, takes a screenshot and checks the result. The application's frame window and its view have no such cases, so nobody can get screenshots of them or automated checks on them from the same tool. I want the gallery to also accept a frame case (--frame CASE), run it against the same bundles and output directory, and report failures through the same exit code. Its usage text should list both kinds of cases.

Right now everything except main sits in one anonymous namespace. There is the error counter g_nNapake, the Napaka reporter, the Utf8 helper, the table of message-box cases, and a single app class, Galerija, which derives from CIzdelekWinApp. Galerija supplies the version through DajVerzijo. Its InitInstance checks that the UI language read from the registry matches the case's LANGID, then starts a timer that drives the modal box. Its member Posnemi blits the dialog's screen rectangle into a 24-bit bitmap and saves it as msgbox-NAME.png. main requires --msgbox, writes the case's language into a scratch registry, and runs Galerija.

Frame cases need most of this scaffolding: the same product name, the same version, the same language check, the same screen capture and the same error counter. I plan to keep the frame cases in their own source file, frame_cases.cpp, so this file doesn't grow into a grab-bag. That means the shared pieces have to leave the anonymous namespace and get declared in a header, uiext/gallery/gallery.h. g_nNapake, Napaka, Utf8 and Posnemi become ordinary external definitions. The message-box table and the Galerija class stay file-local.

I'll pull a base class, GalerijaApp, out of Galerija. It holds the expected LANGID, DajVerzijo, and the language check in InitInstance. Galerija then derives from it and adds the timer and the rest of its message-box handling. I prefer this to copying the version and language check into the frame file, because two copies would drift apart. A template or a callback hook would also work, but a plain base class fits the override pattern the app already uses. The capture becomes a free function that takes any wxWindow and a full path, because a frame is not a wxDialog. It also gets an optional wxImage output so frame checks can inspect pixels without reading the PNG back. It creates the parent directory of the given path rather than m_izhod, since the caller now builds the path. Galerija's member Posnemi stays as a thin wrapper. It has to call ::Posnemi explicitly, because the unqualified name would find the member itself.

For main, the frame file has to provide three things: a predicate for whether a name is a frame case, a string listing the frame cases for the usage text, and a factory that returns a std::unique_ptr<GalerijaApp>. Those are JePrimerOkvirja, PrimeriOkvirja and UstvariGalerijoOkvirja, all declared in the header. main builds either a Galerija or a frame app behind that pointer and runs it through ZazeniAplikacijo. Frame cases don't carry a language in this file, so the registry gets 0x0424 when no message-box case is chosen. The frame app then has to be constructed with that same LANGID, or its own language check will report an error. I still need to confirm that in frame_cases.cpp.

There are some edge cases. If both flags are given, --msgbox wins, because izbran is checked first. If neither names a known case, the tool keeps its exit code 2 and now prints the frame cases as well. The usage line shows the two flags as alternatives. The final exit code logic doesn't change, so a frame failure reported through Napaka turns a zero run code into 1.

For tests, I want every existing msgbox case to behave as before and still write msgbox-NAME.png. A frame case should run with the Slovene UI language and no language-mismatch error. An unknown --frame value should give exit 2 with both case lists printed. A failed save should count as an error through Napaka. The file's header comment also needs the second usage line and a pointer to frame_cases.cpp for the frame cases.